The test recording host keeps state nobody asserts. ControlState stores whether a group box was dressed, its caption colour and its boldness, but the tests only check the caption alignment. Drop the unused recording so the test double carries only what the tests check and stays easy to read.

Today RecordingHost::DressGroupBox is declared in the class and defined out of line. It writes four things into ControlState: groupDressed, groupCaptionColor, groupBold and groupAlign. Of these, only groupAlign is read by the dialog tests, so the other three fields are dead weight in the test double. I keep the override, since DialogHost still requires it, and leave its parameters unnamed except `id` and `align`. I write it inline next to the one-line DressButton, so the class declaration shows how little it does. A short comment says only the alignment is asserted, so nobody puts the fields back without a test.

Along with this, the out-of-line definition goes away in the source file. Other test helpers get the same tidy-up. VirtualClock::TotalSlept is only used by the ISP polling test, which can compare Sleeps() against a vector of 51 tens. Before finishing, I still need to grep for any remaining reader of groupDressed, groupCaptionColor or groupBold. Any such reader would now fail to compile. That build failure is the check I want, since the existing alignment assertions must keep passing unchanged.